The moves test source, like others in the project, breaks the shared formatting style. Its include order differs from the other sources, and several parameterised cases run past the line width used elsewhere. The whole codebase should be put through one consistent formatting pass so that a formatter check passes cleanly. Later diffs should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

Right now the moves test includes gtest first and puts "logic/moves.h" in the project block next to "logic/maze.h" and "test_levels.h". The formatter the repository uses wants a file's own header first, then a blank line, then the rest. So "logic/moves.h" should go to the top on its own, with the others staying in their current order. The same pattern turns up in the level set test with "logic/level_set.h". In the INSTANTIATE_TEST_SUITE_P list, the "FollowsIntoFreedSquare", "StoppedRowStaysWhole" and "BallBehindWallStays" MoveCase lines run past the column limit. The formatter breaks them after the brace, and for the last one it puts each field on its own line. I'm running the tool over everything rather than hand-editing, so the result matches what a check would produce. The game window's key switch, the canvas test, and the level set test get the same treatment.

Nothing here should change meaning. The MoveCase fields, the name lambda, and the order of the cases all stay the same. Moving the header to the top has a small side effect: it now shows whether moves.h compiles on its own, without anything included before it. If it doesn't, I fix that in the header. The existing suite running unchanged is the test, with every parameterised case name still present.